Every place that queues an async load job against a handle (sound, file open and read, mask image, font creation, graph loading) writes out the same steps by hand: measure the parameters, allocate, pack, queue, and free on failure. The copies have drifted. Some ignore put errors and some check them at different points. I want one shared way to build and queue such a job, so that failures behave the same everywhere.

Right now the sound loader has a private MakeJob template in an anonymous namespace, and it still queues the job with AddHandleASyncLoadJob and frees it itself. OpenFileHandle, ReadFileHandle, QueueMaskImageLoad, CreateFontHandleW and QueueLoad each call the Put functions twice, once with null to get the size and once into job->Params(). Their error handling differs. OpenFileHandle never checks a put result. The mask path checks only the string put. The font path checks the second pack rather than the measure. I'll move MakeJob into this header as MakeASyncLoadJob and add QueueHandleASyncLoadJob, which makes the job, queues it on a RESOURCE_HANDLE, and frees it if queueing fails. It returns 0 or -1. The header then needs handle.h. These are templates because each caller passes a capturing lambda, and a function pointer can't carry those captures.

The measure pass is the only one checked. The second pack's result is ignored, so each pack lambda has to put exactly the same things both times. Callers keep their own cleanup and return codes: DeleteHandle where they made the handle, -2 in QueueLoad, and 0 in OpenFileHandle. Tests should check three things. A too-long put returns -1 and queues nothing. A failed AddHandleASyncLoadJob leaves no job behind. The packed parameters read back correctly through the GetASyncParam functions.